The program's windows always show simplified characters, so readers in Taiwan, Hong Kong or Macau, or anyone whose desktop is set to traditional Chinese, get text in a script they don't read day to day. The windows should start in traditional characters when asked to on the command line with --traditional, or in simplified with --simplified. With neither option, they should follow the desktop's language. Hong Kong and Macau locales should get Hong Kong forms.

Right now prepare() installs fonts, finds the data directory and makes it current, and nothing more. asView sets every window's title straight from kEditionCaption with setWindowTitle, so the title is fixed in simplified. The platform script module now offers setScript and scriptOf, and the command-line side already accepts --traditional and --simplified. What the window side lacks is a choice of script at startup, and titles that go through the shown-text path so they can follow the script.

The choice goes in a small startScript helper that reads QCoreApplication::arguments(). --traditional wins first. It gives HongKong when the system locale maps to HongKong and Taiwan otherwise, so a Hong Kong user who asks for traditional still gets their own forms. --simplified comes next. Without either, it uses scriptOf(QLocale::system()). The call has to come after QDir::setCurrent, because setScript loads the traditional table from the data directory and throws before changing anything if that fails. I catch that Error and report it rather than abort. The program then runs in simplified, and the message itself is in simplified since that is what the texts are. In asView I switch to platform::setShownTitle so the title follows the script. The menus get the same treatment in the navigator, along with a script menu under help.

Tests should pin down that startScript gives Taiwan for --traditional under a non-Hong Kong locale, HongKong under a Hong Kong or Macau locale, Simplified for --simplified, and the locale's choice otherwise. A missing or malformed table should leave the script at Simplified and report the error.